The tallowin-collect test files each keep their own copy of the same small helper that turns item rows into a set of ids, and more than one of them redefines the bad-arguments exit code. These copies can drift apart. The tests should share one definition of each.

In this blocked-market test file, an anonymous-namespace Ids builds a std::set of row.id values from a vector of tallowin::ItemRow. The main collect test file has an identical copy. That file and the CLI-argument test file each define kExitBadArguments as 2. All of these files already pull Outcome and RunCollect from the shared collect_testing header. So the natural fix is to move Ids there as an inline function, next to a single kExitBadArguments constant, and have each file import the names with using-declarations.

Ids has to be inline because the header is included by several test translation units. The header also needs set added to its includes. In this file the local Ids goes away and using collect_testing::Ids takes its place. I should check that no other test still defines its own Ids, which would become ambiguous. No new test is needed, since the existing assertions still exercise the shared helper.